Held output at a terminal gathers bytes before writing them to the console, but nothing checks the exact boundary. A piece that fills the gathering exactly should stay gathered, and the write should happen only when a later piece does not fit. An off-by-one here would cause extra or early console writes without anyone noticing.

Held output opened on a console device gathers text and writes it in larger pieces. ConsoleGathersUntilShown checks that a single write follows showing, and ConsoleGetsLargePiecesOfWholeWrites checks that a double-byte character is never split between writes. Neither test pins down what happens when the gathered bytes reach ScreenGatherSize exactly. A fit check that uses the wrong comparison would write out a full gathering early, one piece before it is needed. I still need to read that comparison in the gathering code. If it flushes on an exact fill, I fix it there rather than making the test looser.

The new test uses the shiftJisConsole screen through deviceFor and MemoryOutput. It writes ScreenGatherSize minus 3 bytes, then "abc", which fills the gathering exactly, and expects no writes yet. A following "d" must push out exactly one write holding the first piece plus "abc". writeOutHeld must then emit "d" alone.